Several C++ sources and tests, including the Qt world window tests, are wrapped as if the column limit were narrower than the project's formatter setting. The result is stray line breaks, one uneven alignment and a leftover blank line. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In the Qt world window test, two calls break earlier than they need to. MoveWith wraps the QMouseEvent construction after Qt::NoButton, although `buttons` still fits on the first line. The wall-clock test wraps QTest::qWaitFor's lambda inside the EXPECT_TRUE parentheses. Neither matches the formatter's output at the wider limit that the rest of the project now follows. Similar spots appear in the tray icon and dialog-unit tests, QtShellTest::Services, WorldWindow::OnTimer, QtWorldWindow, the X11 test and the core World tests. One of them is a trailing blank line before the namespace close. I am reformatting rather than hand-editing, so every file gets the same layout.

Nothing here changes behaviour. The arguments, their order and the lambda's comparison of lastComputeTime() with clock_.now all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no changes.